Several test helpers each put GL into feedback mode, walk the raw float buffer and pull out positions, colours and texture coordinates. Each does it its own way: different buffer sizes, different vertex formats, and different handling of tokens that are not polygons. The polygon-capture header here also sets up its own lights to read normals as colours. One shared way to record and decode feedback, and to light by normals, is wanted. Then a fix or quirk lives in one place, and the helpers stop drifting apart. The captured polygons and their normals should come out as they do now.

Today this header has its own feedback code in feedback_detail. Parse walks a GL_3D_COLOR_TEXTURE buffer of eleven floats per vertex. It skips pass-through tokens, reads two vertices for line tokens and one for anything else, and keeps only polygons. Run sets an orthographic projection over plus and minus kSpan, records into a buffer of 1 << 20 floats, and returns nothing when glRenderMode reports a negative count. SetLights makes three directional lights along the axes over a white-diffuse material, each light coloured for one channel, so that a unit normal turns into a colour. CapturePolygons then does one plain pass, one pass with the lights along +x, +y and +z, and one along the negative axes, and disables GL_LIGHTING at the end.

The same decoding is written again elsewhere. The axes test reads GL_3D_COLOR at seven floats per vertex. The TexturedQuad helper CaptureFeedback uses a 4096-float buffer and stepped over non-polygon tokens without skipping their vertex data. That is harmless only while nothing but polygons comes back. Three hand-rolled parsers with different strides are the real problem. Each bug, like that skip, has to be found and fixed three times.

I'll move recording and token decoding into one common feedback header. It returns primitives that carry their token and a list of vertices, each with position, color and texCoord. A small helper keeps just the polygon vertices, for callers that want what CaptureFeedback gave. The normal-reading lights move there too, with a call to switch them off again. I could instead keep this header's Parse and have the others include it. But it is tied to kSpan and the depth remapping, and it returns CapturedPolygon, which the axes test doesn't want. A neutral layer that hands back raw window coordinates lets each caller keep its own mapping. Here that is kSpan * (1 - 2z); in the axes test it is the /20 - 10 scaling. So Run shrinks to the projection setup, a filter on GL_POLYGON_TOKEN, and that conversion. The comment about the modelview being the identity moves to the call site where the positive lights are set up.

Edge cases: the shared recorder has to honour the old behaviour here. On overflow this code gave an empty result, and I need to check how the shared version reports it and whether its buffer is big enough. The old 4096 was small, and this header used 1 << 20. The positive and negative passes must still give the same number of polygons as the plain pass. Otherwise CapturePolygons returns empty, and that check stays as it is. The axes test will now be fed all four colour channels and texture coordinates. It only reads the first three colour components, so the wider format shouldn't matter. Turning the lights off should probably also disable the three lights, not just GL_LIGHTING as now. I need to confirm that this leaves no state that a later test relies on.

Other changes: remove FeedbackVertex and CaptureFeedback from the TexturedQuad header and drop its vector include. Update the appearance node and appearance reader tests to record feedback around a Draw call and keep only polygon vertices. Rewrite the axes test on the shared primitives, and point the line-set test at the common header instead of scene/geometry_feedback.h.

Tests should pin down the shared decoder on a buffer mixing polygons, lines, points and pass-through tokens, checking that every vertex is consumed and only polygons are kept. They should also check how overflow is reported. And they should confirm that a face with a known normal still comes back from CapturePolygons with that normal after the two lit passes.